When a recording contains a rate-table (scale-factor) test, the generated report leaves it out, so readers cannot see those results. The report should include that test's section whenever the recording has one. It should come before the limits and verdict, and it should page-break like the existing blocks.

Today `Blocks` builds the report as a sequence of `TBlock` entries, each with a height, a draw callback, and tight, keep-with-next and page-before flags. It goes from the earlier sections straight to the limits-and-verdict heading. Nothing produces content for a rate-table test, so that data is silently dropped from the report. I'm putting the layout for that section in its own report unit, `ScaleFactorBlocks`, taking the content, `u.dpi` and `width`. This keeps this already long function from growing another large section. That unit returns page blocks, which I convert into `TBlock`, moving the draw callback and copying the flags.

When the recording has no rate-table data, the helper should return an empty list, so nothing changes for other recordings. Placing the blocks just before the limits section keeps the verdict last. The new header has to be included, and the new source file added to the build. A test should check that a recording with a rate-table test gains these blocks in that position, and that one without it produces the same blocks as before.